When the Korvan printer does not answer a status query, the STATUS window still fills its row as if a code had come back. A silent printer shows up as "Nieoczekiwany błąd" with "?" in the upper row. The operator cannot tell an unknown fault from no answer at all. The row should say plainly that the printer is not answering, and the lower-row check needs the same behaviour.

Right now BitBtn2Click takes whatever DfSprn(1) returns and passes it through OpisStanuDrukarkiDf and TekstKodu. When the query times out, the value it returns gets described like a real state, which is how the test case with an empty answer ends up as "Nieoczekiwany błąd"/"?". BitBtn1Click with DfSdev has the same flaw. The silence has already been reported to the user once as a message, probably by the device-wait layer, and kv::AkcjaZakonczona() tells me whether the current action ended that way. I'll check that flag right after each query, before the code is interpreted. I'm not inventing a sentinel return code that could clash with a real state.

One small helper handles both rows. It sets the text to a fixed "Drukarka nie odpowiada" and the code label to "-----", and it returns early. I put the text in a public constant so the test can refer to it. The test should assert this row for the empty answer, and that exactly one silence message appears, and none when the printer answers. It should also check that the other row is left untouched. The Form79 global also becomes an OknoGlobalne, matching the other windows.